A controlled agent currently nominates whatever address sends it an authenticated binding request carrying USE-CANDIDATE, even if that address has never answered a check of ours. The same request replayed from another address, one that never responds, is enough to select it. The request also marks the address valid at once. I want the agent to keep answering such requests, but to nominate only an address whose own check from us was answered, so that a request alone never decides selection. This also follows ICE's rule that a pair must be valid before it is nominated.

Today `Checklist::on_request` answers the check and sends the response. It then calls `add(from)` and immediately `mark_valid` on the result. If we are controlled, not yet nominated, and the message carries USE-CANDIDATE, it calls `nominate(from, ...)`. An incoming request therefore does two things it cannot justify. It makes the remote valid, and it can select it. A request shows only that someone with the password sent those bytes from that source, perhaps by replaying them. It does not show that the source answers.

I want `valid` to keep one meaning: our own check to this remote was answered. That already holds in `on_success`, which calls `mark_valid` only after `r->sent(message.transaction_id)` matches one of our remembered checks. So `on_request` must stop marking anything valid. Once we are nominated there is nothing more to decide, and I return early after refreshing `last_seen_` for the selected address. Otherwise `add(from)` still creates the peer-reflexive remote. If it is already valid and USE-CANDIDATE is present on a controlled agent, we nominate right away. If it is not valid, we send a triggered check via `send_check`, and only its answer can make the remote valid.

That leaves USE-CANDIDATE arriving before the remote is valid. One option is to drop it and wait for the controlling side to repeat it. That costs at least another check round, and it depends on the peer resending. I prefer to remember the request in a new per-remote flag, `use_candidate`. Then `on_success`, after `mark_valid`, nominates on the controlled side when that flag is set, while the controlling side keeps nominating on any success as before. Both paths stay behind `if (nominated_) return;`, so at most one nomination happens. A remote that never answers keeps the flag forever but never becomes valid, so it is never selected. If `add` returns null, we just answer and stop.

The extra triggered check changes what existing tests see. After an authenticated request from a new address, b now sends two datagrams: the success response and then its own binding request. `RequestWithForeignUsernameIsAnsweredWhenItAuthenticates` therefore has to expect two sent messages and keep inspecting the first. `AnswerToACheckNotAmongTheLastEightIsIgnored` forwards `p.b.out.sent.back()`, which may now be b's own check rather than its answer. The test should instead look for the most recent binding success b produced. The test for nominating an unknown USE-CANDIDATE source probably still passes through the exchange helper, but it needs a look.

The new unit test should pin down the replay case first. A USE-CANDIDATE request encoded with b's password arrives from an address that never replies. b must answer it and send a binding request back to that same address. b must still not be nominated after ticking for a while. The same bytes then arrive from a's real address. b must not nominate on the request alone, but it should select a's address and emit exactly one `Nominated` once the exchange lets b's triggered check be answered.

At the loopback level, a test with a forger socket should confirm the same over real UDP. The forger should receive a success and then a request integrity-protected with a's key. After some check intervals, b should have no selection and no `Nominated` event.